The image-loading error, loading-strategy and image-override headers, along with the theme classes, live under internal include paths. They are not exported, so host applications cannot include or link against them. We want them published as public SDK headers with exported symbols. Hosts should also get one shared type for an image load's result and its completion callback, so they don't have to spell out the variant themselves.

Today ImageLoader includes ImageLoadingError and ImageLoadingStrategy from the internal customization directory. It also defines its own Result as a variant of Image and ImageLoadingError, and Completion as a function taking that result. Hosts that plug into image loading would have to rebuild that same variant. Now that the error header is moving into the public quellora directory with QUELLORA_API exports, the result and completion aliases belong next to it. There they can be named without pulling in the internal Image header, since a forward declaration of platform::imaging::Image is enough for the alias.

I keep Result and Completion as aliases inside ImageLoader, pointing at ImageLoadResult and ImageLoadCompletion. Existing callers then compile unchanged, and the types stay identical, so callbacks flow both ways. Every other includer of the old customization paths has to switch to the quellora ones. The theme sources now include platform/ui/Image.h themselves, because AppTheme only forward-declares Image. A test should check that ImageLoader::Result and ImageLoadResult are the same type, and that a public header compiles on its own.